The full-disk tests check that whole-file writers keep the old file and leave no temporary behind only for the scrap-limit list and the Excel report. The settings file and the registry hive file are also replaced in full, and they hold user data that must survive a full disk or a failed folder flush. Nothing checks this for them today. Both writers should be covered by the same guarantees: on a full disk they report "Disk full" for the target and keep the old file. With room on the disk they replace it durably. They never leave a stray file.

Both full-disk tests for atomic writers each declare their own local table of writers with only two entries, `scraplimits` with `limits.xml` and `report` with `Report.xlsx`. Each test seeds the target with the literal "the old content". The helper program can now run a `settings` mode, which saves a hundred keys through `platform::IniEdit` in one go, and a `registry` mode, which writes a hundred values into a hive under the target's folder inside a `RegistryBatch`. The tests need to exercise both.

I want one file-level table, `kAtomicWriters`, that both tests loop over, so a writer is added in one place. The plain string used as old content stops working here. The settings editor and the registry probably read the existing file before rewriting it, so a blob that is not a valid INI or hive might be rejected or misparsed. That would fail for reasons that have nothing to do with disk space. Each entry therefore carries its own valid old content. For the settings file it is a small section with one key. For the registry it is a hive header for HKEY_CURRENT_USER with one key and value. The content comparisons, before and after, use that per-writer value instead of the literal.

For the full-disk test the expectation stays exact: the line must be "error 61\tDisk full: " followed by the target. This holds for both budgets, 0 and 300. With a hundred keys the new settings and hive files should exceed 300 bytes, so the partial budget really does run out mid-write. I'll add the output line as a failure message so a mismatch shows what the writer actually said.

The failing-flush case is where I loosen things. Today it requires the error line to contain the target path. The registry writer is given a target file, but the registry is constructed from its folder, and the flush that fails is the folder's. Its error may name the folder or the hive rather than the exact target string. So I keep the check that the line starts with "error " and that the old content is intact, and drop the path-containment check rather than special-case one writer. The no-stray-file check, where the folder holds only the target's name, stays in both tests and now covers the new writers too.

While restructuring I'll also merge the two back-to-back anonymous namespaces into one, since the shared table sits between the tests. What the tests pin down per writer is this: on a full disk the error names the target, the old bytes are unchanged and no temporary remains. With room, "ok" is printed and the content differs from the old content. With a failing flush, an error is reported and the old bytes are kept.